Today every render cycle redraws and presents the whole window, even when only one part of the screen changed, such as a single pane's picture or an icon. The wanted behaviour is for the screen manager to redraw only what changed, with drawing confined to that area, and to show only that region. Unchanged pixels must stay as they were, and an unscaled picture should be copied straight into the back buffer where possible. This cuts CPU and GPU work per frame.

The painter-based renderer creates a QPainter on the back buffer in each backend's backPainter, the accelerated one by building it directly on its QOpenGLPaintDevice. Nothing limits where it draws. To redraw one region, the screen manager has to clip the drawing: fills, text and frames must not spill onto parts that are kept. So I am adding setClipRect to the header. It records the clip and applies it to the active painter, or turns clipping off when the rect is null. I am also adding a beginPainter helper that every backend uses to start its painter, so a clip set before the painter exists is still applied. The D2D core has to switch from make_unique to beginPainter. The other backends' backPainter probably need the same switch, and I still need to check them.

drawFrame with an unchanged size then gets a copyUnscaled hook. Its default returns false, so the QPainter path stays as it is. A raster backend can override it to copy rows of opaque BGRA into the buffer, clipped. Tests should check that a clip set before and after the painter starts limits the fill, and that clearing the clip restores whole-buffer drawing.